Choosing " ^Directories" from the " Se^tup" menu only says the command is not available yet, and the quick-directory keys and the "." change-directory dialog do nothing useful in the file lists. Users want to define quick directories from that menu and then jump to them.

Right now the pending-setup table lists settings_action::Directories under Owner::Settings. That is why setup_action_pending reports it as waiting and the setup handler shows kNotAvailableText. The quick directories and their define dialog can now be wired in, so the entry should leave the pending table. I'll install a setup handler in open_file_loop that runs the define-directories dialog for Directories. It falls back to the not-available message for any entry that setup_action_pending still reports. Either way the menu stays open.

The command-table test checks that the pending setup actions equal every action found in both menu bars. With Directories removed from the table, that equality breaks unless the test drops Directories from the menu set first. I'll erase it and expect exactly one erasure, since the set holds each action at most once; this catches the entry going missing from the menus. I'll also pin setup_action_pending(Directories) to std::nullopt, while Colors stays Owner::Settings.